When the report command is asked for a PDF customer report, the connection to the unit stays open for the whole time the document is laid out and written. Rendering takes a while, and nothing keeps the link awake during it, so the session can end badly and the visit is only closed after the file exists. The connection should be finished as soon as the values are read, and the PDF written afterwards. The printed report path should be correct UTF-8 even for non-ASCII folders. Builds without Qt should refuse right away, without reading the unit first.

Today WriteCustomerPdf does everything in one go. It steps the TCliSession for options.Seconds to gather a snapshot, fills a TCustomerReportData from the reader, and then, still inside the live session, sets up an offscreen QGuiApplication and calls SaveReportPdf. It records the file through session.History and returns file->string(). The caller calls session.Finish() only after all of that, so the link sits idle through font loading and PDF layout. file->string() also gives the native narrow encoding, which may not be UTF-8, while the JSON output and the history want UTF-8 text.

I'll split the work where the session stops being needed. CollectCustomerReport does the reading and returns the gathered data. WriteCustomerPdf takes only that data, the settings, the options, a THistoryRecorder pointer and the error string, and it no longer needs the session. The header should not pull in TCustomerReportData or Qt, so TPdfReport is only forward-declared there and handed around as a std::shared_ptr. I could have Finish happen inside the writer or pass a callback, but ending the session is the caller's job. A plain two-step call keeps that in RunReport. The non-Qt build gets an empty TPdfReport and stubs with the same signatures. I'll build the returned path from u8string so it is UTF-8.

In RunReport the order becomes: check PdfReportAvailable() and fail through session.Fail before reading anything, then collect, build the UnitJson document while the reader is still valid, call Finish and keep its result, and only then write. A write failure can no longer go through session.Fail, because the session is already finished. I'll print the message to stderr and return ExitFailed. On success I return the stored Finish result. The history is passed as session.History.get(). I still need to check that the recorder stays alive and still accepts AddFile after Finish, or the report file would silently go unrecorded.

Tests should check four things. Finish runs before the PDF is written. A write failure exits with ExitFailed and the error text, while the visit has already been ended. A build without Qt fails without stepping the session. An output path with non-ASCII characters comes out byte-identical in plain output, in the JSON "report" field and in the history entry.